If the sync folder itself is moved away while a pass is running, the pass should not keep working on it as if nothing happened. It should stop with the usual pause message ("Dossier local introuvable : … La synchronisation est en pause tant qu'il n'est pas de retour."). It must not leave a partial file behind, must not write to or delete from the moved folder, must not recreate anything at the old path, and must never delete drive files because local ones seem to be gone.

Separately, a conflict on a long name whose only dot comes early, such as "v1.vvvv…", should still keep both versions in a copy of at most 255 bytes.

The suite already checks that a subfolder moved out during a pass is never written through. Nothing yet pins down the case where the sync root is what moves. My concern is that a pass that checked the root once at the start could keep downloading into a path that no longer exists. It could also recreate parents at the old location, or read the now-empty old path as "everything deleted locally" and push deletions to the drive. I need the pass to treat a vanished root the way it treats a missing root at the start: end at once with the pause text. The exact place where the check belongs in the sync code still needs a look. Probably the root gets checked before each item and before each landing, next to the existing write fence.

The test runs in two flavours. In the first, the drive has four files under "vieux" that another device deletes, and four new files under "neuf". So the pass both removes local files and downloads new ones. The root is renamed to base_/"Deplace" on the first Downloaded or Removed activity, which falls between items. In the second, the new files are 300,000 bytes each, and the rename happens on the first progress callback, which falls while a download is under way. A `done` flag makes the move happen once, and the test records how many activities had been reported at that moment.

After the pass, several things must hold. The error text must match exactly, including root().string(). The old root must not exist again, because anything that recreates it would mean writes followed the path rather than the folder. No partial files may remain in the moved folder. No activity may be reported after the move. When the tree before the pass is compared with the tree of the moved folder, exactly two entries differ in the between-items flavour (the new "neuf" folder and the one item before the move) and one differs in the download flavour (just "neuf"). The activity count at the move must match those same numbers. Every "neuf" file must still exist on the drive, so the moved folder never caused a remote delete.

The second need comes from the conflict-copy naming. The existing long-name case has a 236-byte name with a normal ".txt" extension. That name also holds a two-byte é, so the shortening has to cut on a character boundary, and the copy ends with " Poste).txt". A name like "v1." followed by 233 'v' characters has an "extension" of 234 bytes. Shortening only the stem "v1" can never make room for the conflict words.

When the dot comes that early, the whole name has to be shortened instead, and the copy then ends with " Poste)". I prefer this to refusing the conflict or overflowing 255 bytes. Both versions must survive, and keeping the extension is only worth it when it is short enough to keep.

I am turning the existing test into a table of cases, each with a label, a 236-byte name and the expected ending, run under SCOPED_TRACE with its own begin() folder. Each case keeps the earlier checks: a single conflict, a copy of at most 255 bytes, the same two files on both sides, and a following pass that returns an empty SyncSummary. Both tests also run under the shared-drive parameter through the existing instantiation.